Materials can only be brought in from disk through Load, which may create or rewrite the file. Loading their textures also needs a live GL context. So a scene that is opened before the main window exists cannot get its materials' textures. On top of that, texture paths stored relative to the project are not resolved against the open project's folder. A material should be readable from its file without touching that file, and its textures should load lazily at the first draw, when a context is current. Relative paths should be taken from the project folder.

Today Material has Load, LoadFromJson and Save, and SetTexture does the GL work straight away. It deletes the slot's texture, stores the path and calls LoadTexture with the raw path, then sets the wrap and filter parameters. That requires a current GL context. A scene loaded headless, or before the window exists, has no way to fill its runtime slots. Nothing resolves a project-relative path either, so such a path is probably looked up against the working directory.

I will split reading from loading. ReadRecord reads the file through Platform::FileReader, following links, and parses it with JsonReader::ParseWhole before handing the result to LoadFromJson. It logs an error and returns false when the file is missing, is not a regular file, is not JSON or does not hold a whole material. On failure the record stays as it was. It never writes the file, unlike Load. UseRecordSlots copies each record slot's file, mode and sampling into the runtime slot and deletes the old texture. It queues the slot for loading instead of loading it.

A per-slot queued array, with QueueTexture, LoadQueuedTextures and HasQueuedTextures, defers the GL work to the first Mesh::Draw. LoadQueuedTextures clears each flag before calling SetTexture. It skips an empty path, so that slot keeps no texture rather than getting the fallback image. SetTexture also clears its own slot's flag, so an explicit load wins over a stale queue entry. It resolves the path through ProjectFilePath::Resolve. Tests should pin down several things: a failed read leaves the record unchanged; queued slots load once at the first draw; empty-path slots are skipped; and the draw really shows the material's albedo.